When a fill ratio is typed whose charge no charge box can hold (zero, a negative ratio, or one far too large), the grams and grains boxes should come out empty, never negative or out of range. A zero ratio should blank them too, instead of getting no answer at all, so the boxes never show a charge that belongs to no ratio.

The test now pins a ratio of 50 with 0.9 and 3.5 to "1.575" g and "24.31" gr. A fill of 0.0 gives no result at all, and nothing checks a negative or huge ratio. A nullopt probably means the caller leaves the charge boxes untouched, so an old charge can stay on show next to a ratio that gives none. A negative or huge ratio likely gets converted and formatted as it is. I want any ratio whose charge falls outside the charge boxes' limits to return a value with empty grams and grains. The boxes then clear, which matches how the sight and black powder estimates now blank the other units.

Nullopt should stay for inputs that cannot give a charge at all, such as a 0.0 second argument. The test loops over 0.0, -5.0 and 1e9. For each it checks that a value comes back and that both strings are empty. The in-range case and the 0.0-second-argument case keep their present expectations.